The column titles of the QSO rows table (N°, Indicatif, Locator, Prénom, Référence, and so on) are fixed French strings. They never change with the interface language, so a user running the application in another language still sees French headers. The titles should be translatable and follow the chosen language, like the rest of the interface.

QsoRowsModel::title(int column) returns a hard-coded QStringLiteral for each column: Number, the QsoRecord fields from Indicatif to Qsl, and an empty string for anything else. A QStringLiteral never goes through the translation system, so lupdate cannot extract these titles and no installed translator can replace them. The rest of the interface is moving to tr(), and the other list model now translates its own column titles, so leaving this one untouched would give a mixed-language screen.

The simplest fix is to wrap each literal in tr(). The strings sit inline inside a member function, so there is no static table that would need QT_TRANSLATE_NOOP plus a translate call at lookup. That only works if title is a member or static member of a QObject-derived class carrying Q_OBJECT, so I need to check that QsoRowsModel qualifies. The default branch stays an empty QString. The French source text stays the same, so the French output does not change. A test should check that title() still returns the French source for each column when no translator is installed, and returns the translated text once a translator for the "QsoRowsModel" context is loaded.